When the cable's serial port can't be opened, users get no help working out why. The Tools menu only offers System Setup. Add a "Connection Doctor..." entry under Tools, with a clear status-bar prompt, that explains why the port is unusable and how to fix it.

Right now the Tools menu table kTools has a single MenuEntry, System Setup, with a Ctrl+T accelerator and the prompt "Configure serial communication port". The MainWindowTest that checks menu captions, ids and prompts pins Tools to exactly that one item. I'm adding a second entry with the caption "Connection &Doctor..." and the prompt "Find out why the cable's port cannot be used, and how to fix it". The prompt string also carries a "\nConnection Doctor" tooltip part. I'm not passing an enable rule or shortcut, so the entry probably falls back to the MenuEntry defaults. I still need to check what those defaults are.

The command needs an id in cmd (ConnectionDoctor). The test expects 32804, so I must check that value isn't already used. The header comment listing the app-layer commands should name it too, and a handler has to be registered there. The test should pin the order (System Setup first), the & mnemonic, the id and the first line of the prompt only.